When a batched transformation meets an ordinate whose scaling or reading runs Python code, such as a numpy scalar, a Decimal, a class with its own __mul__ or an object read through __float__, that code runs while the vertices before it are still waiting in their chunk. Its warnings, side effects and errors therefore come ahead of the earlier vertices' failures. When GDAL then fails the vertex, its product is made a second time. Batching should behave exactly as one vertex after the other would: earlier errors first, and each product made only once.

Today VertexBatch::add reads up to four ordinates of a vertex into doubles through ordinate(). For x and y there is a source scale. An exact float has its product taken in C. Anything else passes real_ordinate and then scaled_ordinate, which calls PyNumber_Multiply. The vertex then waits in its chunk until finish() hands the doubles to GDAL. Every vertex GDAL does not take goes through transform_point, which reads and multiplies the source list again from scratch.

This breaks the one-vertex-after-another contract in two ways. A product can run arbitrary Python: a class's __mul__, numpy's overflow warnings, Decimal's context. Bindings_ordinate can do the same for an ordinate that is no float or int. All of that happens during add, before the earlier vertices of the chunk are transformed, so a vertex that should have raised first loses to a later one's warning or exception. Then, if GDAL fails the foreign vertex, transform_point multiplies it again and the Python code runs twice.

I want to split vertices by whether reading them can reach Python. A new read() classifies a vertex. Every ordinate must be a float or an int. For x and y, the scale must be an exact int or float, and the value's type must use float's or int's own nb_multiply slot. That is what native_product checks. Such a vertex is usable or unusable, as now, and waits in its chunk. Otherwise it is foreign. A Python subclass that overrides __mul__ gets a different slot and so counts as foreign. Bool and plain int subclasses keep int's slot and stay native.

For a foreign vertex I call finish(true) first, so the pending vertices are transformed and their errors raised before any of its Python runs. Then I build its TransformPoint arguments once with point_arguments, x before y. If an argument cannot be read as a double, or x or y lies beyond the transform range, I send it through transform_arguments at once and return that result instead of None. Otherwise it is enqueued with its args kept. In finish, a failed vertex goes through a new alone() that reuses those args, and falls back to transform_point only when none were made.

Re-scanning the whole chunk in transform_point order would be simpler, but it repeats products and still gets the order wrong. Because of the classification, ordinate() no longer needs the real_ordinate check, and a plain PyNumber_Multiply suffices. Real_ordinate and scaled_ordinate become internal to the vertex transform code, which now exposes point_arguments and transform_arguments. The Vertex struct gains the args field, and add's header comment must say it may return a result. The nested walker also needs a settle() before iterating a non-list, since iteration runs Python too. The lengths must still be guarded: read() checks k against PyList_GET_SIZE on every step. Transform_arguments takes the n recorded when the arguments were made.

Tests should pin down several cases. Take a vertex GDAL fails, then one whose x is an int subclass with a counting Python __mul__. The first vertex's error must surface and __mul__ must not run. When GDAL fails the foreign vertex itself, __mul__ must run exactly once. A z given as an object with __float__ must also wait for its predecessors. Plain float, int and bool vertices should still be batched and give the same results as before.